Loading a settings file gives the operator no reason when it fails. A missing file, a folder picked by mistake, a file we may not open, an empty file, a binary file, a file with no type and a file of the other kind all look the same: nothing loads and nothing is said. When a file does load, values that were out of range or not numbers are quietly replaced, and the operator never learns this. The load should tell the operator why a file was refused, and which entries were replaced, what the file held and what value was kept.

Today `ReadSettingsFile` returns only 0 or 1. It checks `FileExists`, creates an `IniStore`, calls `Ini_ReadFromFile` without looking at its result, and reads "Type" from the file-info section. If the type is not the wanted kind, it disposes the store, runs the check and returns 0. Otherwise it reads every item straight into its record field and runs the check, which clamps anything out of range. The caller cannot tell a missing file from a binary one or from a 52P file of the wrong kind. It also cannot see what the check changed, because by the time the call returns, the original values are overwritten.

I will give `FileReadNormal52P` and `FileReadSoftSet` an optional `SettingsReport*`. A null pointer falls back to a local report, so callers that do not care still work, but their declarations in the header need the new parameter. The report holds a refusal reason, an errno, the kind found in the file, and a list of replaced entries. The return value and the record behaviour stay as they are: a refused file still runs the check and leaves the record untouched otherwise.

The INI reader accepts any bytes, so it cannot tell me whether a file is text. I therefore probe the file before parsing. `stat` separates a missing file (ENOENT) from other failures, and a directory is reported as unreadable with EISDIR. Then I open the file and read up to 64 KiB. Zero bytes means empty. Any control byte other than tab, LF, CR or form feed, or DEL, means the file is not text. GBK and UTF-8 bytes all sit above those, so Chinese text passes. I save errno right after `read`, before `close` can overwrite it. Only the first 64 KiB is checked. That is enough to catch binary files without reading a large file twice. A failed `Ini_ReadFromFile` is reported as unreadable with its errno. In that case the type most likely stays -1, and the refused branch keeps that reason instead of relabelling it. Otherwise the refused branch reports a missing type as no kind, and any other type as the other kind with the type it found.

To find replacements, I need each entry's text from before the check runs. For each item I keep the `Ini_GetInt` status. On success I record the value read, as text. On `INI_ERR_NOT_INTEGER` I fetch the raw string into a buffer of `INI_MAX_LINE + 1`. After the check, an entry counts as replaced if it read as a number that no longer matches the field, or if it was not a number at all. Its name, the file's text and the value kept go into the report. Comparing against `std::to_string` of the value as read means a form like "007" is not flagged just because it is spelled differently. Entries absent from the file are not reported.

The menu dialog's load path has to pass a report and turn each refusal and each replacement into a message in the current language. That probably means new text items, which still need adding and checking.

Tests should cover the reasons the probe can produce: missing, directory, unreadable, empty, a file with a NUL byte, and UTF-8 or GBK text that passes. They should also check the no-kind and other-kind refusals, including the kind reported, and the replaced list for an out-of-range number and for a non-number, with both the file's text and the kept value. Finally, a null report must behave exactly as before.